The CDI delay hold raised through the engine services currently only counts raises and lowers and has no effect on anything. A linearisation taken after a dynamic run should read delayed values as the present ones. The hold should therefore suspend the current delay manager until it is released.

Today EngineCdiServices::RaiseDelayHold increments delay_hold_ and LowerDelayHold decrements it, never going below zero. No delay manager ever hears about it, so a linearisation evaluates DELAY terms from their history instead of holding them at present values. I plan to have each raise call Suspend on whatever GetCurrentDelayMgr returns and record that pointer, null when there is none. Each lower then resumes the recorded manager and pops it. Keeping a vector of pointers, rather than the bare counter, means a lowering goes to the manager that was actually suspended, even if the current manager changes in between.

DelayHold becomes the size of that vector. A lowering too many must still do nothing. The unit test constructs a DelayMgr, raises twice, and checks the manager stays suspended until the second lower. It lowers a third time and checks that nothing breaks, then restores the current manager. The header needs a forward declaration of DelayMgr and an include of vector.